When a scan both adds files and changes sizes, the library model reports every insertion first and every size change after it, whatever order the scan listed them in. Insertions and size changes should be reported in the scan's own order, with removals still last, so the event stream follows the scan and reads in one predictable order.

Today `ApplyScan` inserts every entry from `Missing(scan, listing_)`. Then `ResizeRows` walks the scan again and builds a path-to-size map from `listing_` for each call. Only then do the removals run. So the order of events is grouped by kind, not by the scan. I want a single walk over the scan. I will build the map of listed sizes once in `ApplyScan`. For each entry, an unknown path gets an insertion and a known path with a different size gets a move. An equal size gets nothing. Then `RemoveRows` runs as it does now. I will split the work into `InsertRow` and `ResizeRow`, one entry each, rather than keep a batch helper. Interleaving is the whole point, so per-entry helpers fit better.

Edge cases: `ResizeRow` must still skip silently when no shown row matches the path. `InsertRow` takes a const reference, so the event copies the entry instead of moving it. That is harmless. Probably `emplace` still keeps the first size if `listing_` ever repeats a path. The header comment needs rewording to describe the new order. The existing resize test has to flip: for a scan where d grows and e is new, the events become d's move first, then e's insertion. The table replay must still match the model rows and keep the selection.